The information windows (instructions, screen help, general help and links) name their controls with bare string literals such as "Text1", "Image8" or "txtComparativa". The Qt layout code then looks the same controls up by retyping those strings. Nothing checks that the two sides agree. A typo or a rename on one side still compiles and only fails when the window is built or shown.

Each window's control names should be defined once and referenced by both the screen definitions and the layout code. A mismatch should then show up as a build error instead of at run time.

Today each info window constructor registers controls with literal names. FrmPresentacion2 uses "Text1", "Image11" and "Image12". FrmMonitor uses "Image2", "txtComparativa" and "Image1", and its load() maps markers like "PASO1" to "txtPaso1". FrmAyuda uses "Text1" and "Image8". FrmLinks uses "Label1" and "Image8". The layout builders for instructions, screen help and general help repeat those same strings in window.label(...), window.button(...), TextViewer, Backdrop, BareArea and pictureButtonFor. The only link between the two sides is that the characters happen to match. That is why a slip can't be caught by the compiler.

I want one definition per name, grouped by form, and I'll take the same approach the step screens are getting. Each form gets a namespace named after it, like frmPresentacion2, frmMonitor, frmAyuda and frmLinks. Inside it go constants whose values are exactly the old literals. Scoping by form matters because names repeat across windows. "Text1" belongs to both frmPresentacion2 and frmAyuda, and "Image8" to both frmAyuda and frmLinks. Flat global constants would collide or force awkward prefixes. I keep the type as const char* instead of an enum or a strong type. The existing APIs take names as strings, and kTexts in FrmMonitor::load() is a static constexpr array of const char* pairs. The constants therefore have to be constexpr, so they can sit in that table.

This is only a rename. Every constant must keep the spelling of the literal it replaces. The values are what the core registry and the layout lookups match on, and they may also key other data such as help text. Step 1's names come along with the include as they do for the other screens.

Some names are still built at run time: "txt" + k and "Shape" + k in FrmPresentacion2, and "txtPaso" + k in FrmMonitor. I leave those loops as they are because the names are computed and there is no single literal to replace. There is one edge case. FrmMonitor::load() will refer to frmMonitor::txtPaso1 through txtPaso5 by constant, while the constructor still creates those labels by concatenating. The constants must equal "txtPaso1".."txtPaso5" exactly, or the marker lookup will point at a label that was never created. txtComparativa is created and looked up through the constant on both sides, so it stays consistent. The tooltip and caption strings are user-facing text, not control names, so they stay literal.

On the layout side, buildInstructions, buildScreenHelp and buildGeneralHelp switch to the same constants. The loop over the two picture buttons then iterates frmPresentacion2::Image11 and Image12. The screen-help viewers for the individual txtPasoN texts are built by a loop I haven't touched, and it probably still concatenates. That file needs the new names header for the info windows. The step screens are being converted in the same way, so the effort stays uniform.

A test should construct each of the four windows and check that every control the layout asks for exists. That means label Text1 on both the instructions and general help windows, Image2, txtComparativa and button Image1 on the monitor, and the Image8 and Image11/Image12 buttons. It should also set PasoAyuda to each marker, PASO1 to PASO5 and COMPARATIVA, run FrmMonitor::load(), and assert that exactly the matching text is visible. That pins down the agreement between the constants and the concatenated names. A compile-time check that each constant equals its former literal would guard against accidental renames.